Clipwright ignores its command line. A page address or media file passed at start-up does nothing. Launching the program a second time, for example from a file manager or a browser's "open with", starts a separate copy instead of passing the work to the window already open. Arguments should be opened: addresses become download tasks and existing files are taken in as if dropped. A later launch should hand its arguments to the running program and bring that window to the front, not open a second window.

Today main prepares the per-user folder, builds the MainWindow inside the scope of TerminationSignals, shows the splash and then the window, and runs the event loop. app.arguments() is never read. Every start is a full, separate instance with its own window and task list. I want one place that both cases go through. The main window gets an openArguments entry that brings itself to the front, switches to the download view and passes the list on. The page container then sorts each argument. A path that names an existing file goes where dropped files go. Any other non-empty string is added as a download bar. Empty strings are skipped.

In main I drop the program name with mid(1). Before any window exists, I try to hand the arguments to a running instance. If that works, I exit with 0 so nothing is built. Otherwise this process listens for later starts. Their arguments are wired to openArguments through a signal, and this start's own arguments go through the same call once the window is shown. A start with no arguments still has to be handed off. It should raise the existing window rather than open a second one, which is why the hand-off is not limited to non-empty lists. Tests should check that a second start returns 0 and delivers its list, and that files and addresses are sorted correctly.